When a file such as an ini is about to be replaced, its present contents are lost for good. Before replacing it, a copy of the old bytes should be kept beside it, and earlier kept copies must never be overwritten, so users can recover previous versions.

The file already has ReadFileBytes and WriteNewFile. WriteNewFile creates a file only when none exists and reports false otherwise, so it never overwrites. What is missing is a single call that a replacing writer can make first to preserve the current bytes beside the target. I read the whole file into memory and try names built from the target name plus the ".oryginal" suffix. The first try has no number, and later tries append 2, 3 and so on up to 99. Because WriteNewFile refuses existing names, an older copy is never clobbered and I don't have to check existence first.

The edge case is a false return caused by something other than a taken name, such as a directory that can't be written. Looping 99 times on that would be pointless. So after a failure I check fs::exists on the candidate and stop if it is absent, then throw EInOutError naming the file. A missing or unreadable source probably raises from ReadFileBytes, which is worth confirming. Tests should cover these points: the first copy gets the plain suffix, an existing copy leads to the "2" name with the old copy left intact, the bytes match the source, and an unwritable location throws rather than spinning. Callers that replace files still need to call this, and that needs a look.